The types and functions that load a model's measured series and judge them carry "Drift" in their names: the drift series, point, run, window, station and query, the loader, the side a rule hit falls on, the baseline setting and the check itself. The judged series goes by "SpcSeries". These series feed every SPC rule, the capability figures and the chart page, not only drift detection, so the names mislead anyone reading or extending the SPC code. I want the names to say what each thing is (a measured series, a judged series, a rule's side, the SPC check) and the behaviour to stay exactly as it is.

Today the loader is `LoadDriftSeries`. It takes a `DriftQuery`, which holds a model, an optional measurement name, a `DriftWindow` of first, last or since, an optional `DriftStation`, and a flag for reading the measurement whole. It returns `DriftSeries` values, each a test index, a measurement, a unit, digits, optional min and max bounds, and `DriftPoint`s. Each point shares a `DriftRun` with the other points of its run. The SPC layer wraps a series in an `SpcSeries` that carries a name, a baseline, hits and capability. A hit records its side as a `DriftSide`. The check lives in a "DriftCheck" header, and its result type is `DriftCheckResult`.

None of that is really about drift. The same loaded series drive the chart page through `SpcPageHtml` and capability through `JudgeSeriesAgainst`, and the alarm check reads its points through the same query. The "Drift" prefix is probably left over from when the drift check was the loader's only user. It now suggests a narrower purpose than the code has. "SpcSeries" is also too close to the raw series to tell apart from it, even though it is the judged one.

So I rename throughout. The raw series becomes `MeasuredSeries`, with `SeriesPoint`, `SeriesRun`, `SeriesWindow`, `SeriesStation` and `SeriesQuery`, and the loader becomes `LoadMeasuredSeries`. The judged wrapper becomes `JudgedSeries`. `DriftSide` becomes `RuleSide`, because a side belongs to a rule's hit, and `DriftSideWord` follows it as `RuleSideWord`. The headers become "spc/MeasuredSeries.h", "spc/BaselineSetting.h" and "spc/SpcCheck.h", and the check's result becomes `SpcCheckResult`. I considered keeping the old names as aliases for a while. In one codebase with no outside callers that only leaves two names for each thing, so a clean rename is better. The struct fields and their order stay as they are, so the brace initialisations keep working untouched: the query built with `{model, std::nullopt, {}}`, the window built with `{5, std::nullopt, std::nullopt}`, and the run in the page test.

What has to follow: the loader's source (`AddStation`, `FilterOf`, `ShownAsOf`, `AddUnitAndDigits`, `ByBounds`), the check's source (`Take`, `Read`, `SeriesNames`, `NotChecked`), the SPC judging and page code, and whatever command layer builds queries. Anything else that includes the old headers still needs a search so nothing dangles. Whether the alarm-line helper and the other remaining Drift-named functions get renamed in the same pass still needs a look, and I will keep their behaviour the same either way.

In this test file, the includes, the `Values` helper, the `ExpectSeriesPicked` calls, the lambda comparing points by `startedAt`, the `JudgedSeries` built for the long-series page test and the `RuleSide::Above` hit all move to the new names. The two test cases also move from the `DriftSeriesTest` suite to `MeasuredSeriesTest`, so any filter naming the old suite will need updating. The "drift.sqlite" fixture name is just a scratch database, and I leave it as it is.

The tests should pin down that nothing changes in behaviour. The same picks come back from SQLite and from a server: three whole series with 30 points in the first, the first-five and last-three windows with their bounds of 1.0 and 0.9, the since-date window starting at 0.66, and an empty result for an unknown figure. Every point still sits in the series of the bounds that judged it, in start order. A series without bounds shows no capability, and a 200 000-point series still draws under 3000 elements with its one hit marked. If these pass with only the names changed, the rename is complete.